The cell-value helpers still carry a function that decides from a column's SQL type name whether the column holds bytes. Callers are probably gone, or no longer need it. It should be taken out of both the header and the source so the module only offers what is used. That keeps the interface small and avoids a stale second way of deciding what counts as binary.

Right now isBinarySqlType lowercases and trims the server's type string and takes its leading run of letters, so "varbinary(16)" becomes "varbinary". It then checks that word against a static QSet of blob, binary, bit and spatial type names. The value-based check, isBinaryCellValue, separately tests whether a QVariant holds a QByteArray. If binary handling is now decided from the value alone, the type-name list is dead code. It is also a second rule that could drift from the value check. So I'm deleting the function and its declaration and comment in the header, not keeping it around unused. With the QSet gone, the QSet include is no longer needed here.

The other helpers stay as they are: isHexDigits, isBinaryCellValue, cellEditText and the limits. Before deleting, I still need to search the project for remaining calls to isBinarySqlType, including in tests, and remove or replace them so the build links. Any test that fed it type strings like "bit(1)" should go. Tests on isBinaryCellValue and the edit-text helpers should still pass unchanged.